Clients that make a remote procedure call (DBRPC) instead of sending the exec text get nothing useful back. Today the server answers with a generic "unsupported requests of token 0xE6" error. The server should run such a call as the procedure execution it stands for and send back the values of any output parameters. Where a call truly can't be served, the error should say which part of it is unsupported.

In Session::serve today, any request that isn't Language, Logout or Option falls into the Unsupported branch. That branch writes unsupportedRequest with "requests of token 0x.." and a done token carrying DoneError, so an RPC always fails. The parser now produces an Rpc kind with a procedure name and parameters. It can also mark a request Unsupported with a specific reason, such as an unhandled parameter type or a name that is no identifier. So the Unsupported branch should prefer parsed.unsupported when it is set and fall back to the token text otherwise. For Rpc I don't want a second execution path. I turn the call into its exec statement with rpcAsExecute and fall through into the Language case. That way tracing, cancellation, attention handling and runBatch all apply unchanged.

Output parameters need a way back to the client. I set context_->returnOutputParameters before the batch runs and clear it right after runBatch. I clear it before the cancellation check, so a cancelled call can't leave the flag on for the next language batch. Session gains a parameters() callback that begins a token and calls writeParameters. That writes the format under the 0xEC token and the values under 0xD7, reusing the row writers. The execute runner presumably has to invoke this callback when the flag is set; I still need to check that. Tests should pin down the generated exec text, including quoting, output markers and numeric/money rendering. They should also check that a text parameter or a non-identifier name becomes Unsupported, and that a nameless call raises a protocol error.